The main window source no longer matches the project's formatting rules, and a test file has the same problem. The include block has the statistics window header ahead of the settings dialog header, so it is out of alphabetical order. Some statements in the settings setup and the invoice-form check run past the column limit or are wrapped in a way the formatter would not produce. Bring both files in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The include list in the main window source is nearly alphabetical by path, but "app/statistics/StatisticsWindow.h" sits before "app/settings/SettingsDialog.h". Comparing the paths character by character, "se" sorts before "st", so the settings header belongs first. A test file has the same fault: "app/HolidayOutlineDelegate.h" comes after the billing headers when it should lead the block. Moving these lines into place is all that is needed. The headers appear to be self-contained, so moving them should not change compilation, but a build is worth running to be sure.

The other spots are line wrapping. In showSettings, the connect for priceListSaved is one long line holding a lambda that calls guarded around context_->readPriceList(this). It goes past the limit and needs breaking after the receiver argument. The setLowestFreeInvoiceNumber call wraps inside the ErsteFreieReNr argument list. The formatter instead wants to break right after the opening parenthesis and keep the ErsteFreieReNr(list_.records(), AbgelegteRechnungen(...)) expression on one line. In ensureInvoiceForm, the ChooseInvoiceForm call is aligned under its open parenthesis, with the conditional between the chosen data folder and startFolder split over two lines. The formatter's preferred layout breaks after the assignment and keeps that conditional on a single line. I will let the project's formatter produce these layouts rather than hand-tune them, so they match what the check expects.

None of this changes any expression, argument order or connection, so no new test is needed. The proof is that a format check reports no changes for these files and the existing settings and invoice tests still build and pass unchanged. Any other files the formatter touches should be checked for real edits mixed in.